When the record image copy stores a run of rows, it copies each row into the record buffer and then clears the garbage after each text field's terminator in that buffer. That clearing reads back bytes that were just written, so every record waits on its own fresh stores, and this sits on the hot path of every copy. The clearing should be able to find each text's end from the row the record was copied from, while leaving exactly the bytes the cursor's own clearing leaves, for narrow and wide texts of every width, and never touching the source row.

Today `TZIXRecordImageCopy::StoreRun` copies a row into `FRecord`, carries BLOB handles, and then calls `TZIXCursor::ClearTextFieldsGarbage(FTextFields, FRecord)`. Under SSE2 that routine takes a fast path for wide texts: it checks the NULL flag in the record buffer, then `ClearWideAfterTerminatorInBlocks` scans 16-byte blocks for a zero 16-bit character and zeroes everything after it. Both the NULL flag check and the scan read bytes that the copy stored moments before. The values are correct, but each load has to wait for those pending stores, and this happens once per record for what is probably the most common field type.

The fix is to read the row, which has already been stored and settled, and write only into the record buffer. I split the block scan into `WideEndInBlocks`, which takes const data and returns the end offset just after the terminator, or -1 if there is none. `ClearWideAfterTerminatorInBlocks` becomes a thin wrapper that calls it and memsets. I then add an overload of `ClearTextFieldsGarbage` that takes a source pointer: it checks the NULL flag and finds the end in the source, then zeroes from that end in the destination. The existing overload simply passes the buffer as both arguments, so its behaviour is unchanged. I considered doing the clearing during the copy itself, but that would bypass `ClearTextFieldGarbage` and the per-type dispatch. Keeping the slow path as it is means narrow texts, and wide texts with no terminator inside their whole blocks, still go through `ClearTextFieldGarbage(place, recordBuffer)`, which reads the destination. That stays correct only because the contract requires the text bytes and NULL flags to be equal in both buffers. I state that requirement in the header comment. In `StoreRun`, `CarryBlobs` runs before the clearing, but it is meant to touch only BLOB fields. I should still check that it cannot alter text bytes or NULL flags.

The edge cases are the same ones the fast path already handles. The terminator may be at character 0, in the middle, in the last full block, past the last full block (in the tail the blocks do not cover), or missing altogether. A wide character with just one zero byte must not count as a terminator, because the compare works on 16-bit lanes. A NULL field has to skip the fast path. Widths around the 8-character block boundary (7, 8, 9, 15, 16, 17, 31, 32, 33) exercise both the tail and the fallback.

The test should show that the new routine gives exactly the same record as `ClearStringFieldsGarbage` does on an identical copy, and that the source row is left byte-for-byte unchanged. I'll add a helper that opens a cursor with the text field placed between a wide and a narrow field, so the offsets are not trivial and neighbouring fields can be checked as well. I'll loop over both narrow and wide types, the widths listed above, every terminator position from 0 through the character count (where the count itself means no terminator), and several NULL-flag bytes. The rest of the row is filled with random bytes that include zeros, and some wide characters get a single zero byte. The random generator gets a fixed seed so that any failure can be reproduced.